The header comment of the broadcast task process unit has one sentence that runs far past the line width the rest of the comment keeps. It should be rewrapped to the same width, so the file reads consistently and the comment is easy to scan and review.

The opening comment describes the unit's four threads. The cue and start threads run every 1000 ms, and the trace and stop threads run every 500 ms. It then says how the threads find a task's source through the device manager and call its broadcast-task process interface with the bound manager. Most lines wrap near a fixed width, but the line carrying "(every 500 ms). The threads find a task's source through the device manager and call its" is much longer. That sentence was probably appended without rewrapping. I'm only reflowing that sentence so it matches its neighbours.

The wording, the timing figures and the paragraph on shared ownership and the unit lock stay exactly as they are. Nothing executable changes. No test is needed beyond confirming that the file still builds and that the comment text is unchanged apart from where the line breaks fall.